The preview pane draws the generated dot-mosaic page wrongly. The page asks for a font named "Small Fonts", which no system here has, so the engine uses its default serif face. That face's dot is wider than it is tall, so every dot in the preview is stretched sideways and the picture comes out wider than it does in Chromium. The preview should draw square dots and match Chromium. The page file on disk must stay exactly as written, and nothing outside the preview may see a changed font setup.

Right now freshPage builds a plain QWebEnginePage on the default profile and loads the page file unchanged. The page names "Small Fonts", which is not installed, so the engine falls back to its standard serif. Here that is DejaVu Serif, whose "." is 0.318 em wide. At the page's 6 pt each dot is 2.54 px wide and 2 px high, and the error adds up across every row. Liberation Serif's "." is a quarter of an em, which gives 2 px, the same as Chromium draws. So the fix is to make "Small Fonts" resolve to Liberation Serif, and only inside this pane.

I could rewrite the page file to name a different face, but the file has to stay as written. I could add a fontconfig alias, but that would change fonts for Qt's own widgets and for any program started from the window. Instead I add a QWebEngineScript at DocumentCreation. It runs before the document's first byte is parsed, so no text is laid out with the wrong face. It runs in ApplicationWorld, so the page's own scripts never see it, and on subframes as well. The script registers a FontFace called 'Small Fonts' backed by local("Liberation Serif") and local("LiberationSerif"), since the name can differ between installs. Where neither is installed the load fails, the error is caught and ignored, and the engine falls back as it does today. Every page freshPage creates gets the script inserted, so reloads and replacement pages after a renderer crash keep the fix.

The test should generate a picture with stripes at known columns and rows and grab the rendered preview. It should then locate the stripe centres in both directions and check that the horizontal and vertical spacing agree. That pins the dot aspect ratio, not just the fact that a preview appears.